`make run` reports success even when parzella-cli fails on the sample, so a broken run looks fine in a terminal or CI. The sample run should end with exactly the exit status that parzella-cli returned, so failures are visible and different failure codes stay distinguishable.

The `run` target goes through scripts/run-sample, which takes the build directory and writes its output under PARZELLA_SAMPLE_OUT. Somewhere on the way the CLI's status gets lost. Most likely the script pipes the output into another command or ends with a later command whose success hides the CLI's result. I want the script to keep parzella-cli's status and exit with it. The simplest way is probably to capture the status right after the call, or to use pipefail if there is a pipe, rather than only turning any failure into 1. I still need to check that the Makefile's `run` target passes the script's status on and does not wrap it again.

For the test I don't want the real CLI. I can put a tiny fake parzella-cli under a temporary build/bin that exits with $FAKE_STATUS, make it executable, and call the script via bash with output silenced. Looping over 0, 1 and 2 checks three things: that success stays success, that failure is reported, and that the exact code is kept, since 2 should not collapse into 1. WIFEXITED guards against a signal being read as a status.